When a shrinkage field in the pattern group dialog, or a field in the estimate dialog, holds text that is not a number, the whole action is blocked. The pattern group dialog refuses OK and stays open, and the estimate gives only the number message with no result. The wanted behaviour is that the number message is still shown once, but the action continues. The refused field and every field read after it keep their previous values. For the pattern group, name, colour and any earlier fields are applied and the dialog closes. For the estimate, the report is produced and the typed text stays in place.

Today, in the pattern group dialog, a non-number in the weft field ("百") shows KDialogNumber::kRefusal and leaves the dialog open. The estimate presenter treats an unreadable width ("宽") as a hard stop: the case table in EstimateCasesAndMessages expects kRefusal as the message and no report at all. Both dialogs behave as if the refusal were validation that must pass before anything is taken. For these two dialogs that is the wrong model. The refusal should be a notice that interrupts reading, not a gate on the whole action.

The rule I want is tied to the order in which each dialog reads its fields. Reading stops at the first field that is no number. Everything read before it is applied, and it and everything after keep the model's current values. For the pattern group, warp is read before weft. So "2.5" then "百" gives warp 2.5 and weft unchanged at 2. "2,5" then "0.5" leaves both at 1.5 and 2, because the weft is never reached. Name and colour are taken either way, and the dialog closes after exactly one message. For the estimate, the order is utilisation, width, weight, loss, starting from 80 %, 144 cm, 0 and 0. A bad width keeps utilisation 50 but uses 144 cm and weight 0. A bad utilisation ("五十") means none of the typed values count. A bad weight ("-") keeps utilisation and width. In each case the user gets the refusal and then the report, two messages in that order. Since the estimate dialog always stays open, the typed text must remain in the fields and must not be overwritten with the values used.

I am deliberately not doing what the hem, auxiliary line and plot setup dialogs do. There, a refused number keeps the dialog open with the edit focused and its text selected, and the user fixes it before OK goes through. That approach fits dialogs whose whole purpose is the number. For the pattern group and the estimate, I want the number message to be the only consequence, with the rest of the dialog's work still done. So I probably need a reading path in these presenters that reports the refusal and stops reading, not one that returns failure to the dialog.

KDialogNumber is now shared by platform dialogs, including the plot server's and the prompt widgets' tests. It belongs in platform/ui rather than core/model/values, so this test's include moves to platform/ui/kdialognumber.h. Any other includers of the old path still need a look.

The existing pattern group test loses its refusal step and now only covers the clean path of warp 2.5 and weft 0.5. The "no number" row comes out of EstimateCasesAndMessages, because that outcome no longer exists: a no-number field now produces a report.

New tests pin this down. The first loops over the two pattern group cases. It checks that the dialog is closed, that exactly one message is added and that it is kRefusal, the resulting warp and weft, and that name "衬料" and colour KRgb(1, 2, 3) are applied. The second drives OnEstimate through the scripted runner on two sizes of a graded pentagon. For each case it checks that the dialog stays visible, that exactly two new messages appear (kRefusal, then the exact report string in centimetres), and that the width edit still shows what was typed. It then cancels. The report figures encode which values were actually used, so they catch any drift in read order.